Saving a container with many large inserted files is slow. Each source is first copied in full into a spool and copied again at save time, and every intermediate replacement syncs the folder. Large sources should be copied only once, straight from their own files, and only the final replacement should pay for a folder sync.

Right now DiskFile::ReplaceFile always renames and then opens and syncs the target's folder. A save that replaces several files pays for one journal commit per replacement, even though the last one makes the folder durable anyway. I'll give it a durable flag that defaults to true so existing callers keep their behaviour, and return right after a successful rename when it is false. For MultiFile to keep large sources instead of spooling them, it needs the raw descriptor behind a DiskFile, so I'm adding GetDescriptor. It returns -1 when no file is open or when fflush fails, because buffered writes must reach the file before the kernel reads it.

The descriptor and the FILE stream have separate positions in the sense that matters. Reading through the descriptor moves the file offset but leaves the stream's buffer alone, so the header warns callers to Seek before using the stream again. A test should check that GetDescriptor returns -1 when no file is open. It should also check that after writing without closing, the descriptor sees every byte written. Finally, it should check that ReplaceFile with durable false still replaces the target atomically.